The serialized forecast record carries the weather, warnings and warning notes, but nothing about rain in the next hour. The dump, the skin renderer and the widget's cache of the last good forecast should all carry the nowcast frames too, and agree on one format for them.

The header comment is the format's specification. Today it ends after "Warnings", "WarningsTime" and "WarningsNote", and it says forecast-dump prints the object while skin-render and the widget's cache read it back. TWeatherData is gaining rain fields, RainStep, RainTime, Rain, RainStartsIn and RainEndsIn, which Clear resets through a new ClearRain. So the record needs members for them, and the comment has to pin down how each one is encoded.

Rain is one class from 0 to 8 a frame. An unknown frame is null, and the whole array is null when the nowcast is unknown, which follows how Warnings treats null. RainStartsIn and RainEndsIn are minutes or null. On reading, I compute them from the frames instead of trusting the stored values, so a cached record cannot contradict its own frames. RainStep gives the minutes between frames and is null when the rain fields are missing, so older records still read. Tests should round-trip unknown frames and a null Rain, recompute start and end on reading, and load a record that has no rain members at all.